With random starts, the IV sweep tools integrate several bias points side by side only when the method is Runge-Kutta or Adams III. Every other method (Adams IV, Adams-Moulton 5 and 6) falls back to one point after the other, which is slower. The lane path also cannot choose how deep the multistep start-up goes. Random-start sweeps should run side by side for every method on the menu, at the start-up depth the menu calls for. Each point must keep the exact bits it would get if run alone.

Today `integrate_sweeps` in both IV tools takes the lane path only when `has_lane_stepper(s.method)` is true. The lane `step.start` takes no depth argument, while the single-point stepper gets an explicit depth. Its test calls it with 2. The physical IV lane test covers only `runge_kutta4` and `adams3`, and its comment says so. The cause is that the lane stepper only ever existed for two methods and used a single built-in start-up. To widen it, lane stepping has to exist for all five methods, and the lane `start` has to take a depth just like the single stepper does.

In this test I loop over all five methods. Both the lane run and the per-lane reference run now start with depth 5, so the two are compared at the same start-up. Depth 5 is probably what the higher-order methods need, and using it for every method keeps the loop simple. The companion normalized test uses a table that pairs each method with a depth, so it still covers depth 2 for `runge_kutta4` and `adams3`. Here a single depth is enough because the point is the resistance laws and rf on and off. An edge case I should not break is Runge-Kutta, which probably ignores the depth. Passing 5 to it must still give bit-equal lanes.

Outside this test, the callers in the scatter, Lyapunov and both IV tools should pass `start_depth(menu)` to the lane `start`. The IV dispatch should drop the method check. The comments should stop naming only Runge-Kutta and Adams III. The four-lane benchmark should cover methods 0 to 4. The test has to confirm that every lane matches its own run bit for bit, for every law, with and without rf, for every method.